The list entries of the category box and the root texts of the tree are moving to a type that no longer converts implicitly to std::string. The fuzz harness still relies on that conversion, so it stops building. It should compile again, keep every consistency check it makes, and go on driving category selection as it does now.

The harness relies on implicit conversion to std::string in two places. In zustandPruefen, each wurzeln[w].text goes straight into wurzelTexte, which is probably a set of std::string. In LLVMFuzzerTestOneInput, the chosen KategorieListe.eintraege element is copy-initialised into a const std::string. Copy-initialisation needs an implicit conversion. Direct construction can also use an explicit constructor, such as std::string's constructor from a string_view-like type. So I construct the string explicitly in both places and change nothing else. The robustness test does the same thing at its waehleKategorie call.

The category must still be an owned copy and not a reference or view into the list. NavigationLaden notes that a caller may pass the category list's own text, and a reload empties that list, so a view would dangle. Building a set of views for wurzelTexte would have the same lifetime problem.

I still need to check that the ordering comparisons on text, such as the `<` between neighbouring roots, still compile for the new type. The test that matters is that the fuzzer builds and that zustandPruefen's assertions hold unchanged on its inputs.